The module's name "vidarirev" is spelled out as a literal in many places: the module definition, the function type's name, the empty code objects made for functions, the version-mismatch warning, the re-initialisation message and the text table. These copies can drift apart. The name should be written once, so that every place that names the module stays consistent and renaming or checking it is a single edit.

Right now the function type spec is built positionally with the name "vidarirev.function", and prepare_spec passes "vidarirev" to PyCode_NewEmpty as the filename of each function's empty code object. Elsewhere, populate passes "vidarirev" to the version-mismatch warning, the module definition carries its own copy, and the texts table and the reinitialisation message each have another. Nothing ties these together, so a rename or a typo in one place would give a type or message that disagrees with the entry in sys.modules. I'll add one macro, VIDARIREV_MODULE_NAME, in the shared header, and use it everywhere. Because it is a string literal, it can be pasted next to ".function" and inside the reinitialisation message at compile time. A constexpr variable can't be pasted like that, and that is why I prefer a macro here.

While I'm touching these initialisers, I'll switch function_type_spec and module_definition to designated initialisers so each field is labelled. That makes the change easier to review and harder to get wrong positionally. In the module definition I'll also set m_methods to nullptr instead of the empty no_functions table, since the exec slot binds the callables. Behaviour should not change. A test should check that the module's __name__, the type's name and module, the name the version-mismatch warning reports, and the re-import error text all still read "vidarirev". It should also check each function's __code__.co_filename.